Layer scales can now differ inside one layer tree: a sublayer may keep a scale of its own, and the others read their nearest parent's. The layer list's scale popup has not caught up. When the current layer is a sublayer of the selected row, the popup shows the row's scale, not the one the user is drawing at, and a pick goes to the row's tree instead of where the user is working. With no drawing open in layer-based style, the popup also fails to show the scale a new drawing will start at. Both cases need fixing so the popup matches what the user draws and what New creates.

Today `ScaleOfSelectedRows` reads each selected row's own layer with `PeekZA3LayerScale`, and `setScaleOfSelectedLayers` writes a pick with `setLayerScale(layer, …)`, then sets the row's text to the picked label. That fit the old rule, where every layer in a top-level tree carried one scale. Under the new rule a sublayer can keep its own scale and a pick no longer has to reach every layer below. So the row's own reading no longer tells the user what the current sublayer draws at, and the picked label is not always what the row's layer reads after the write.

I want one place that decides which layer a selected row stands for. If the current layer lies inside the row's layer, the row should stand for what the current layer reads, through `ScaleSourceLayer(current)`. In every other case it stands for the row's own layer. Comparing against the marked row (`MarkedLayer`) seems the simplest way to tell "current lies in this row". The marked row holds the current layer's top-level layer, so I don't need to walk parents myself. A null row layer, a failed `GetCurrentLayer` or `MarkedLayer`, or a row other than the marked one all fall back to the row's layer. This helper, `LayerShownForRow`, has to be used by the display in `ScaleOfSelectedRows`, by the write in `setScaleOfSelectedLayers` (through `SetLayerScaleFrom`), and by `PickedAgain`. If any of the three used a different layer, a repeated pick would not count as a repeat, or the popup would show one scale while the write went somewhere else.

After a write I should not stamp the picked label onto the row. The write may have started at a sublayer, and the row's layer may keep a scale of its own. So the row should be relabelled from a fresh read of its own layer. That same code already lives inline in `ShowLayerRows`, so I'll move it into a small `RelabelRow` and call it from both places.

With no drawing open, new drawings in layer-based style now start at the noted scale instead of always 1:1. In that state `ScaleOfSelectedRows` probably gets nothing useful, since there are no layers to peek. So `ShowScaleOfSelection` should route to `ScaleOfDocument` whenever `AnyDocumentOpen()` is false, whatever the style. `ShowDrawingScale` currently repeats that choice by hand on both branches. I'll reduce it to the list refill plus one call to `ShowScaleOfSelection(false)`, so the rule is stated once. In `SwitchScaleStyleSettings` the popup is enabled and marked known only when a row is active. With no drawing there is never an active row, so that step must be skipped when there is no document, or it would grey out the new-drawing scale the refill just showed.

Some edge cases need care. With several rows selected, only the marked row is redirected to the current sublayer, and the others still read their own layers. If the current layer is the top-level layer itself, the helper should just give back the row's layer or its source. In layer-based style in isolation mode the list is not refilled, but the popup refresh still runs.

Tests should cover these cases. First, a row whose current sublayer keeps its own scale: the popup shows the sublayer's scale, a pick changes that sublayer, and the row text then shows the row layer's unchanged reading. Second, picking the same scale again is recognised as a repeat. Third, with another row selected, the pick goes to that row's layer. Fourth, with no drawing open in layer-based style, the popup shows the noted new-drawing scale and stays enabled after switching styles.